The report print dialog and its font dialog build every control by hand in C++. The layout is buried in long constructors, and the dialogs don't behave like the other modal windows in the application: centring, fixed size and title bar all differ. Tests reach into public widget pointers and public handler methods, so internals leak. I'd like both dialogs to take their layout from designer forms and behave like the other modal dialogs. Their controls should stay reachable by object name so tests keep working. The print settings and margin rules must behave exactly as they do today.

Right now the constructors of TQRPrnDlg and TReportFontDlg create every widget in code. That covers the tabs, group boxes, radio buttons, spin boxes, labels and buttons, all placed in hand-built grid, form and box layouts. Captions, ranges, tooltips and initial checked states are all set inline. Both classes derive straight from QDialog. The header exposes every widget pointer, the font fields fontName, fontSize and fontPitch, and a set of one-line slot wrappers as public members. Examples of those wrappers are TopEditChange and CBPortraitClick.

The cause is partly history and partly convention. The interval dialog is also moving to a designer form, to ui::DataWindow<QDialog> and to a ui::WindowSpec. So this file should follow the same pattern and not stay the odd one out. I'll load the layouts from Qprndlg.ui and Fontdlg.ui through ui::setupForm. Then I'll look up each control with ui::child by object name and call finishLayout at the end of each constructor. The dialogs share a single default constexpr WindowSpec, kDialog. The properties the code used to set now have to live in the .ui files. Those are the page ranges 1..9999, copies 1..1000, margins 0..9999 and font size 5..48. They also include RBAll checked, the first and last spins disabled, autoDefault off on the buttons, and the tooltips "Renunt" and "Sunt de acord". I need to check each one there carefully, since this file will no longer say any of it.

I could keep the pointers public and only swap the construction. But the tests are moving to a name-based lookup through gui::control, so the pointers and handlers can become private. The four margin wrappers and the two orientation wrappers add nothing, so I'll connect lambdas that call marginChanged with the opposite spin box, and orientationClicked with the orientation. The sample-font lambda in the font dialog becomes a private showSample method. The group-box pointers MarginsBox and OrientationBox are used only for layout, so they go away.

Once the dialog derives from a DataWindow, the member name setFont in TReportFontDlg is a problem. It hides QWidget::setFont and invites confusion, so I'll rename it setReportFont and update the call in FntBtnClick. The font fields get a trailing underscore, fontName_, fontSize_ and fontPitch_, to match the private-member style already used by orientation_ and loading_. This also avoids a clash with TReportFontDlg's fontName() accessor style. The reject override now forwards to DataWindow::reject, not QDialog::reject, so whatever the base adds still runs. It keeps restoring the printer's orientation from PrintSettings first. I'm adding <algorithm> because std::clamp is used in FntBtnClick. I'm dropping the layout headers that are no longer needed.

There are edge cases. ui::child has to find every name, so a typo in the .ui file would break the dialog at construction. The names must match the old member names exactly: ListareTab, PaginaTab, TopEdit and the rest. The loading_ guard in the font dialog must still stop the initial setReportFont from counting as a user change, because the font signal sets changed_ whenever loading_ is false. The fontChooser hook stays static and public so tests can replace the font dialog.

The tests should reach the controls only by name. They should check captions and tooltips from the form: "&Inchide", "&Printeaza" and the interval dialog's labels. They should check that typing into a margin spin still trims the opposite margin against the printable area. They should check that the orientation radios update the printer and the pictures. They should check that the font chooser result is clamped to 5..48 and shown in FontLbl. Finally, they should check that closing with "&Inchide" restores the orientation from the settings. The interval dialog tests switch to gui::Recorder for messages in the same pass.